The password window looks up the stored password by its own hand-typed setting name and its own hand-typed fallback. The main form and the change-settings form now share one list of setting names. The password window should use that same list, so it can never read a different key, or a different "nothing stored" value, than the rest of the program uses.

Right now frmPassword::Form_Load calls SettingsStore::GetSetting with the literal "Password" and a fallback of "0". It puts the result into txtStoredPassword, and isNoPassword then decides whether to show lblPassword and txtInputPassword. The other forms are moving to a shared table in settings_keys.h: frmSelvane gains carrier(Setting) and frmChange writes through carrier(Setting::Password). This form would be the one place still spelling the key by hand. I will take the key from the table's readAs for Setting::Password and make the fallback a named constant beside it, converting both with QString::fromLatin1.

The important edge case is a store that has no password entry at all. Whatever the named fallback holds, isNoPassword must still read it as "no password", or a fresh install would start asking for one. I still need to check that the constant's value and isNoPassword agree. A test should cover two cases. With the key absent, the input stays hidden. With a hashed value saved through the table's key, the prompt appears.